Every benchmark program carries its own copy of a console reporter that prints how one benchmark's time compares with a reference benchmark's time after the run. The copies have drifted apart: some keep only single runs or the mean of repeats, others keep every run, and the output lines differ. I want one shared way to print these ratios, with or without a target, so that each benchmark only states which pairs to compare and all programs report ratios the same way.

Right now this program defines a RatioReporter that subclasses benchmark::ConsoleReporter, records GetAdjustedRealTime for every run by function name, and in Finalize prints "result window / headless" for the two 2024 search benchmarks if both ran. The other benchmark programs hold near copies. Some filter to RT_Iteration runs or the "mean" aggregate and others do not. Some print a target with "NOT MET" and one treats a target of 0 as "just print the ratio". This program has no target, so it fits the target-zero case, and I pass it one row: result window over headless, target 0.

I'm moving the class into a shared bench/ratio_reporter.h whose constructor takes rows of ours, theirs and target. Every program keeps its benchmark names and targets in main and nothing else. This is simpler than a helper function each copy calls, because the copies differ in what they store as much as in what they print. The shared version should use the filtered rule, single iteration or mean of repeats, so results with repetitions stay sensible. This program's output line will change to the shared format, and I accept that. The shared header opens a top-level bench namespace. That probably clashes with how the unqualified bench:: calls to configureBenchYear and benchTempFolder resolved before, so I spell them timeasp::bench:: and name the reporter ::bench::RatioReporter in the timeasp programs.

Each program's separate local std::map and printf use can go once its class is gone, though the includes still need a look. A test of the shared reporter should check four things. A row is skipped when either name is missing. A target of 0 prints the ratio with no verdict. A ratio above a nonzero target prints NOT MET. A ratio at or below it prints none.